A macro whose expansion grows at each nesting level can use up memory before anything stops it. Today the only limit is on how many input sources are nested at once, so a few levels that each double the text can exhaust memory and crash. The run should instead stop with the usual "macro/io expansion too deep" error, and any real source should still expand as it does now.

At present, newio counts the Io entries it allocates from its pool against kMaxIo and reports "macro/io expansion too deep" past that count. pushmacro builds each expansion's text in i->text and does not check its size. Depth is limited, but the bytes held are not. A macro that repeats its argument several times can grow the text exponentially within a small number of levels, so the count check never fires. I add a running total, heldText, of the bytes of macro text on the input stack. pushmacro adds to it once an expansion is complete. filbuf subtracts when it pops a source that is not a file, since only macro sources add to the total.

The bound is a header constant, 64 MiB, far above what any real source needs. I compare the new text's size against the room left on the stack, not the sum against the limit, so nothing can overflow. I move the error-and-exit into a shared [[noreturn]] helper used by newio and pushmacro. The header says the bound also covers the expansion being made. Its exported room query is probably for argument gathering to check as it grows, and those callers still need a look. A test should use a self-doubling macro and expect the error, not a crash. A deep but small macro chain should still expand normally.